Some tests in the encoder's suite are split more finely than they need to be. The worked-example byte check for "abc" stands alone beside the test of the merging rule. The file round trip and the check that failures leave a folder untouched each build their own temporary directory and codec. I want these paired checks folded together so that each test covers one behaviour area and repeated setup is not rebuilt. Every assertion that exists today must keep running, and the suite should stay as strict as it is now.

Two pairs of tests can be merged. Encode.GivesTheBytesOfTheWorkedExample compares Encoded("abc") against a fixed 19-byte block. Encode.TheCodesFollowTheMergingRule then walks a table of inputs and their expected codes. Both are about what the encoder emits, and the comment above the second test describes the merging rule that decides those codes. I'll keep the worked-example bytes as a named constant, workedExample, assert on it first, then run the cases table. The test gets a name that says it does both. The comment stays where it is, since it still explains the case table.

Files.AFileComesBackThroughEncodeAndDecode and Files.FailuresLeaveTheFolderAsItWas each make a TempDir and a HuffmanCompression. Each ends by counting directory entries and expecting 3. The failure test writes a "packed" file with a bad checksum, an "old" file and a "folder" directory. It then tries encoding and decoding from or into paths that should not be created. I'll append the failure checks to the end of the round-trip test and reuse its dir and codec. The comment "A failure creates nothing and touches no destination." moves inside the body so the intent stays clear.

The merge changes what the directory holds. At the point where the round-trip test counts 3 entries today, its files are left in place. The failure part then writes "packed" again, which probably overwrites the one the loop made, and adds "old" and "folder". So the final count becomes 5, and the round trip's own count of 3 drops, since the final count now covers that directory. That count is the check that no stray output appears. If a failing call made "out" or a file under "no-such-dir", the count would go above 5. This only holds if my reading of the earlier files is right, so I'll confirm which names the round-trip loop leaves behind before fixing the number at 5.

I'll also check one ordering risk. The failure section now starts from a directory that is not empty. The checks that "old" keeps "old content" and that encoding into "no-such-dir" or onto "folder" throws fs::filesystem_error do not depend on the other files. The overwritten "packed" must be written before the decode attempt reads it. It still is, since the writes come first, as they did before.

The same consolidation is happening in the XML character-data tests. There the decoding cases and the word-position refusal loop join into one test. The goal in both places is the same, and no assertion is dropped except the round trip's own count of 3. I'll make sure nothing else refers to the old test names, such as a filter or a list of expected tests. The test itself should pin down three things: the exact worked-example bytes, the codes from the merging rule, and the file round trip. It should also confirm that failed file operations leave the folder with exactly the expected entries.